Today the builder quietly packs two files that land on the same place in one system's installation, such as an All file and a Linux file with different bytes. It also packs a file where another file needs a folder. The build should stop and name both master files. Identical bytes on one place should still be allowed, and so should files of systems that never share an installation.

Today record_packed only keeps a vector of platform codes under each destination in set_packed.destinations. replaced_in_place in this file walks those codes through a local installed_for helper, to see whether the history's systems are all covered by the packed files. To detect clashes at pack time, record_packed needs each destination's md5 and master path as well as its platform, and it needs installed_for in the other file. So I move installed_for out to a shared declaration with the other common helpers, and I make each destination entry a packed_place struct.

Here, replaced_in_place then only changes its loop to iterate packed_place entries and read place.platform. The logic stays the same. The tests should pin down these cases. Same bytes in All and Linux build. Different bytes for Linux, Mac or Windows stop the build, naming the later and earlier file. A file above or below another's folder also stops it.